The game-run test sources are not laid out the way the rest of the tree is. The test-support headers sit in their own block ahead of the engine and game headers instead of being sorted in with them. Lambdas passed to the script-registration helpers have their opening brace on the same line, and their bodies are indented differently from everywhere else. This makes reviews noisy and lets the style drift. These files should match the project's formatting conventions without any change in what the tests do.

This test opens with a separate block of includes for tests/filescene/FileSceneTestSupport.h, tests/support/GameRun.h and tests/support/GameScript.h, then a blank line, then the engine, game and platform headers. The formatting style the project applies sorts quoted includes into a single alphabetical group. Under that ordering the three "tests/..." headers come after "platform/window/WindowSystem.h". The lambda passed to RegisterScript in StartupReloadAndF2 uses the brace-on-same-line form, while the style wants the lambda on its own line with the brace beneath it and the body indented one level further. The other game-run tests have the same two issues, so I am making the same edits there. In those files that also means merging <gtest/gtest.h> into the system-include block, dropping a doubled GameTimer.h and InputManager.h include in one of them, and wrapping over-long ASSERT_GE calls.

I am regrouping the includes rather than keeping the local-first order with a blank-line exception. A hand-kept exception would just be undone the next time a formatter runs over the file. Moving the test-support headers later is fine as long as none of the engine headers above them relies on something those headers declare. They are self-contained project headers, so that is probably the case, but a build will confirm it.

The lambda body stays exactly the same. It still tracks GetLoadCount changes into loadsAt, sends VK_F2 through WindowProcedure at frame 30, and posts quit once frame is past 60 and the timer total is past 2.5f, or once frame is past 5000. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no further edits.